The view interface that the calculate command reads still uses widget-style names for its fields, check boxes, option groups and result labels. Examples are Text1, Text2, Check1, ReqLVL, chkWorking, Option1 through Option4, ResLVL, xpgain, remXP, ResGP and Finals. These names say nothing about what each control holds, so the test checking view, the fuzzer and the command-line view are hard to read and easy to get wrong. The command header is also filed under main_window, although it is not tied to any window. The wanted outcome is meaningful names throughout and the command living under a command directory, with no change in behaviour.

At present the checking view in the tests picks up the command from main_window/calculate_command.h. It reads state through the old identifiers. The quest part is the selected index in OptionGroup::Option1, the side is Option2, and the zero-left item is Option4. Whether a search is running comes from CheckField::ReqLVL, selling maces from Check1, and the hidden Working window from chkWorking. The start XP is TextField::Text1, the owned scalps Text2, and the target level TargetLVL. Results are read from ResultLabel::ResLVL, xpgain, ResExp, remXP, ScalpsNdd, ResGP and Finals. Someone reading a check like "CheckValue(CheckField::ReqLVL) != 1" has to know that ReqLVL means "search for a target level" before the failure text makes sense. That opaque mapping is the whole problem.

The enums themselves are being renamed, and the command file is moving to command/calculate_command.h, so every consumer has to follow. The checking view is one of those consumers. The new names follow what each control means: Xp, Level, Scalps, TargetLevel and UpdateInterval for text fields, and SellMaces, SearchTarget, UpdateAtInterval and HideWorkingWindow for checks. Option groups become QuestPart, Side, Entry and ZeroLeft. Result labels become Level, ExactXp, XpGained, XpToNextLevel, ScalpsNeeded, Gold and FinalRewards, while ScalpsLeft, MacesLeft and the other "left" labels already read well and keep their names. I could keep the old names alive as aliases to spare the callers, but that leaves two vocabularies side by side, and the point is to get rid of the opaque one. A straight rename everywhere is cleaner.

One thing to watch is that OptionGroup::QuestPart, OptionGroup::Side and OptionGroup::ZeroLeft share names with the types QuestPart, Side and ZeroLeft in the same namespace. This only works cleanly if OptionGroup is a scoped enum, and since the code already writes OptionGroup::Option1 it probably is. Inside the checking view, Part() still returns QuestPart, ChosenSide() returns Side, and Step() casts to ZeroLeft while also referring to OptionGroup::ZeroLeft. With scoped enumerators qualified by OptionGroup:: there is no clash, but I'll confirm it compiles rather than assume. The same goes for ResultLabel::Level next to TextField::Level; each is qualified, so that is fine.

None of the logic changes. Part() still walks indices 0 to 3 and maps them to QuestPart i+1. The step still defaults to ZeroLeft::Rings. The Gold caption still has to end in "M gp", and the search still rebuilds a ProjectionInput using the sell-maces check and compares against the exact XP. The failure messages stay word for word, so any expectations that match on them keep working. I only substitute identifiers and the include path.

Beyond this file, the command source itself, the fake calculate view, the command-line view and the fuzzer all need the same renames and the new include path. The build setup probably also needs its source list updated for the moved file, which still needs a look. The command is also gaining a results accessor, but the checking view doesn't need it here; it keeps reading captions through the view.

For testing, the existing suite and fuzzer are the pin. With identical behaviour, every scenario that passed before should pass with the new names. Any renamed enumerator that is still missing would show up as a compile error rather than a silent mismatch. I'll also run the command-line view once with a target level and with progress turned on. That confirms the Working window captions and the result labels still print as before.